The analysis phases and the waypoint loader only report progress as text written to a stream. That leaves every caller stuck with the text. The fuzz check has to judge a load by whether the captured lines end with "Read N edges...", and judge the route query by the last character or suffix of a printed report. The map analysis has to pass a stream that throws everything away. These checks test formatting rather than the data behind it, and any change to the wording breaks them.

The loader, the reachability and pathing phases, and the route query should report what they did as values. The fuzz check can then compare the actual counts, passes and route waypoints.

Right now checkWaypointBytes hands parseWaypointBytes an ostringstream, and checkGraph passes only if that text ends with "Read " plus g.pathEntryTotal plus " edges...\n". checkPhases does the same with one shared ostringstream, which it passes to scanOrphansAndTraps, buildReachabilityMatrix, buildPathingBlock and queryRoute. It then checks the tail of the report. When n is above kQueryTo, the last character must be '0' + kQueryTo. Otherwise the report must end with " waypoint(s)\n". So the checker proves only that some wording was printed. The character check also only works while kQueryTo is a single digit. None of it says whether the numbers the phases computed are consistent.

The root cause is that progress exists only as formatted text. I plan to replace each stream with a small structured channel. The loader gets an optional progress listener that is told the path-list total. The reachability builder takes a callback with the pass number and the reachable count after that pass. The pathing builder takes a callback with whether each pass changed anything. queryRoute returns a record: whether it queried, whether the target is reachable, the length, and the intermediate waypoints. It needs the reachability matrix to fill in the reachable flag. I could keep the streams and parse them more carefully, but that keeps the coupling to wording. The map analysis already throws the text away, so values serve both callers better. The scan no longer takes a stream at all.

In the checker, a listener subclass records the total it was told, starting at -1. checkGraph then requires that this equals g.pathEntryTotal, so a loader that never reports the total fails. For reachability, I record the last pass number told and require it to equal reach.passes. With no cells to set, nothing is told and passes should be 0, so both sides stay 0.

Pathing is subtler. The callback fires once per pass run, including the final pass that finds nothing left to change, unless the loop stops because it hit n. So the expected count of calls is pathing.passes when passes equals n, and passes plus one otherwise. The hand-worked tests agree. With no waypoints the count is zero runs and zero passes. With three waypoints and no paths it is one run and zero passes. I need to keep that rule exact, or the check will flag correct builds.

For the route, I check that queried is true exactly when n exceeds kQueryTo. I also check that the intermediates are no more than n long and that each one lies in [0, n). This replaces the character test with a real bound on the expanded route. The startsWith helper stays, but endsWith and the sstream include go.

Other code has to move with this. The map analysis can drop its discard stream and read the route record instead of indexing the matrices itself. The reference-phase test helper should compare the per-pass counts and change flags instead of comparing text. The small-graph tests should assert the reachability step counts and the pathing runs and passes. The loader's signature changes, so every other caller of parseWaypointBytes needs a look; a null listener should probably be allowed. Tests should pin the told path total, the reachability steps against the reference, the pathing run count on both sides of the n cap, and the route being skipped on maps with too few waypoints.